When tsremote-bridge finds no TeamSpeak 2 remote-control library, it exits with status 1, the same as any other failure. The user service unit therefore cannot tell "no client installed" apart from a real crash, and it keeps restarting a bridge that has nothing to serve. This case needs its own exit status, documented in the help text, so the unit can leave it stopped.

Right now main prints which paths it tried, tells the user to pass --library or set TSREMOTE_CLIENT_LIBRARY, and then returns 1. Other errors probably return 1 as well, so nothing outside the process can single out the missing library. I'll give that case status 3 through a named constant next to stopRequested, with a comment saying the user unit does not restart on it. Changing only this return keeps every other failure as it is. I'll also add a sentence to the Usage text saying exit status 3 means no client library was found, because whoever writes or reads the unit needs to know the number. The unit file has to treat 3 as "don't restart", and I still need to check whether it already does.

The existing bridge test starts the program with no library available and only checks for a nonzero exit code. It should now require exactly 3, with a message pointing to the unit's restart rule, and it should keep checking that stderr lists the paths it tried.